Signing an account in again writes a token obtained under our own OAuth registration. For a remote that has no client id in the engine's config, the engine refreshes under its own registration and refuses that token at its first refresh. Re-sign-in should produce a token the remote can actually refresh.

The token source behind signInAgain currently returns an oauth2::TokenPair. signInAgain turns it into the token JSON with oauth2::tokenObject and writes it into the remote. That only works when the remote refreshes with our client id. When the remote's client_id is missing or empty, the engine refreshes with its own registration, so the token has to come from the engine's own authorize flow, and that flow gives back the token string directly. So TokenSource now returns std::expected<QString, QString>, the ready token value, and signInAgain writes it unchanged. The browser source chooses which flow to use from the remote's client_id.

This test file builds its fake sources by hand, so they have to return the new type. The succeeding source wraps its TokenPair through oauth2::tokenObject and keeps checking that the entry's providerId is "gdrive". The refusing source returns "Access denied" as an unexpected QString. The tests should still confirm that a failed sign-in changes nothing.